The list helpers header does not follow the project's formatting style, unlike the rest of the code. Its template declarations put the `template <...>` line on its own line, separate from the function signature. There is also a blank line between the Qt include and the standard library includes. Other files, such as the zip manager and the tests, are being brought to one consistent clang-format style. This header should match that style so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

Right now the header separates `#include <QList>` from `<algorithm>` and `<functional>` with a blank line. Each of `map`, `filter`, `distinctArr`, `sortBy`, `prefix` and `suffix` has its template parameter list on a line of its own above the signature. Nothing is wrong with the behaviour. `map` builds a `QList` of `std::invoke_result_t`, `filter` keeps the matching elements, `distinctArr` keeps first occurrences, `sortBy` uses `std::stable_sort`, and `prefix` and `suffix` return empty when n < 1. The problem is only that the layout disagrees with the style the project is settling on. The neighbouring files now place spaces inside braced initialisers, break long parameter lists after the opening parenthesis, and run their includes together without a blank separator.

So the change is purely mechanical. The template heads join the signature line, since each fits within the line limit, and the blank line between includes goes away. I am not touching any bodies or comments, and not reordering anything. The point is for the formatter to be a no-op on this file afterwards. Reformatting by hand to some other style would just get undone the next time the formatter runs.

Since the semantics stay the same, the existing tests are the check. They cover prefix with 0, negative and oversized counts, suffix with 0 and oversized counts, distinctArr order, map's last element, filter, and sortBy's stability with equal keys, and they should pass untouched apart from their own reformatting. The other sources probably need the same pass, and the include paths elsewhere are moving into subfolders. This header's includes, though, are only system and Qt headers, so nothing here depends on those moves.